When a URL is handed to a Dromo that is already running, whether from the command line, the capture object or a drop, the sender never learns how things went. The add can be refused because the URL is invalid, or because a running task already writes that file, or because there is nothing to add. It can also succeed while the task list never reaches disk. In every case the sender is told nothing and exits as if all went well. A start that hands URLs over should report each refusal on standard error and exit with a failure status. A task added from outside should already be saved when the sender hears back.

Today AddUrl returns nothing. With "Popup Dialog" on it calls OpenAddUrl and stops there. Otherwise it calls m_ctx.addresses.QuickAdd and refreshes the history box. HandOverUrl queues AddUrl on the event loop and then calls a plain done(). So the capture side can only learn that the URL was dealt with, not whether a task came of it. The address history now reports an optional AddResult, empty when nothing was tried, plus Refusal(result) to turn that into the text the user saw or a "nothing to add" note. I want that outcome carried back to whoever handed the URL over.

AddUrl will return a QString refusal, empty on success. HandOverUrl's callback will take that refusal, so the bus side can pass it on and the new main can print each error and return 1. OpenAddUrl needs to tell a cancelled sheet apart from a finished one. I'll have it return std::optional<QString>: nullopt on cancel, otherwise the same refusal AddUrl gives. AddUrl maps a cancel to an empty string, because the user answered the sheet and nothing was refused. A separate status enum was another option, but the caller only needs text to print, and Refusal already produces exactly that text.

A task added from outside should be on disk before the sender is told. If the sender's shell goes on to something else, or Dromo dies soon after, the task should not be lost. So on AddResult::Added both paths call a new SaveTakenTasks. It saves m_ctx.settings and m_ctx.table through m_ctx.store, tells m_ctx.autoSaver the list is saved, and returns a translated warning if the save fails. That warning is itself a refusal, so a failed save still gives the sender a failure status. LoadList brings in tasks from a file the same way, so it saves afterwards too. There the result is ignored, since no one outside is waiting for an answer.

Edge cases: an invalid URL still enters the history and shows its box, and Refusal must return that same text. An empty URL or a directory URL returns nullopt, and Refusal gives the nothing-to-add note with no box. A second add of the same URL while the first task is running still counts as Added, under the next free name. A path chosen in the dialog that a running task is writing gives SameFileRunning. Tests should check each of these: the result, that the refusal is empty for Added, that it matches the shown box for a real refusal, and that it equals kNothingToAdd with no box when nothing was tried. The bus adaptor that calls HandOverUrl must also be updated to the new callback signature.